The four-pixel AVX2 bilinear sampler spends too much of its time rearranging texels rather than interpolating them. For each row it builds the texel pairs with separate 64-bit loads and inserts. It then widens across lanes and regroups with 64-bit unpacks before the horizontal lerp. This path runs once per four pixels, so those extra shuffle steps add up. I want the same sampler to gather and lay out its texels in fewer, cheaper steps. The sampled colours must stay bit-for-bit what they are today, for every pixel position, including pairs that sit at the very end of a level.

Today `SamplePixels` pulls four 32-bit offsets out of `offsets`, one per pixel. For each of `l.texels` and `l.below` it calls `TexelPairs` twice. Each call does an 8-byte load at one offset and a `memcpy` into an int64 at another, joined by `_mm_insert_epi64`. The 128-bit result is widened with `_mm256_cvtepu8_epi16`, which crosses lanes. That gives top0/top1 and bottom0/bottom1 in the order "x and x + 2, then x + 1 and x + 3". `UnpackLo64` and `UnpackHi64` then regroup them into left and right texels before `Lerp256`. So each row costs two insert-based builds, two cross-lane widenings and two 64-bit unpacks, mostly on the shuffle port, just to reach the layout the lerp wants.

The layout the lerp needs is simple. Each 128-bit half should hold the left texels of two pixels as 16-bit lanes, and the right texels should sit in the same places in another register. I can get there with loads and in-lane unpacks only. I load 16 bytes at each of o0..o3. Offsets o0 and o2 go into one 256-bit register and o1 and o3 into another, each built with `_mm256_inserti128_si256` so the upper half can come straight from memory. A single `_mm256_unpacklo_epi32` of those two registers gives (left x, left x + 1, right x, right x + 1) in the low half, and the same for x + 2 and x + 3 in the high half. Then `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero widen that straight into the left and right registers. I'll put this in one helper per row that writes both outputs, so `SamplePixels` calls it for `l.texels` and `l.below` and passes the results directly to `Lerp256`.

I could keep the 8-byte loads and only swap the widening for byte unpacks. But an 8-byte pair still needs an insert to pair it with a second pixel. The 16-byte load is what lets a plain dword unpack do the interleaving. The fraction shuffles `fu` and `fv` keep their lane order, because the result still has pixel x then x + 1 in the low half and x + 2 then x + 3 in the high half.

The cost is an over-read. Each load takes the pair plus two more texels, 8 bytes past the pair. That is only sound if every level leaves at least that much readable room after any pair a pixel can address. This covers the end of each row and, above all, the end of the last row that `below` points at. I still need to check where levels and `PairLevel` are allocated and padded, and widen that padding if it is less than two texels. The extra texels land in the upper dwords, which the low unpack throws away, so their values never reach the result. The loads are unaligned, which is fine for arbitrary offsets.

The fourth 16-bit lane of each texel keeps whatever byte the texel stores there. The helper's comment describes texels as (b, g, r, 0), which probably assumes that byte is zero in stored levels. That is worth confirming, but it is no change in behaviour, since the old widening carried that byte through the same way.

A test should compare `SamplePixels` against the scalar or 128-bit sampling path bit for bit across many offsets and fractions. It needs cases where the four pixels hit distinct, repeated and adjacent offsets, so the dword interleave can't swap pixels. It also needs pairs at the last texels of a row and of the final row, run under a sanitizer or with a guard page just past the padded allocation, so a missing margin shows up as a fault.